The simulation view window speaks only English. Its title, the five button captions, the paused and recording status texts, and the notes about saving a picture, recording a movie or a recording stopping are all fixed English strings. The rest of the program is being made translatable, so this window should show its texts in the user's chosen language. Frame counts need proper plural forms. The message a driving script reads on standard error when a movie is saved must stay in English, because scripts depend on it.

Today TForm2 builds everything from literal English. The Buttons table holds bare caption strings, the constructor sets the title "Simulation run", and showStatusText prefixes PausedText and formats "Recording: %1 frames" with QString::arg. saveSnapshot, startRecording, pictureDrawn and stopRecording put together their notes by concatenating English fragments with the path or the error text. Nothing goes through a translation lookup, so a translator has nothing to work with.

Other parts of the program now use the helpers in lang/language.h: translated(context, text, disambiguation, n) returns a std::string, and filled(text, {args}) substitutes %1 and the other placeholders. The key tables and the accessible description already use them. I'll follow the same pattern here under a "View" context, so translators see this window's strings together. For the Buttons table, the entries must stay constexpr const char*. I'll wrap them in QT_TRANSLATE_NOOP so the extraction tool picks them up, and do the real lookup where each button is created. PausedText is replaced by a translated lookup at the moment of display, which also follows a change of language.

I'll use one translated message with placeholders rather than keep the concatenations. Word order differs between languages, so "Picture saved as %1" has to be a single unit that a translator can rearrange. For counts I'll use the %n plural form of translated instead of arg, which gives languages with several plural forms the right one. The %n argument is an int, but m_recording.frames() is long long. A small frameCount helper clamps to 2,000,000,000 before the cast. That limit is never reached in practice, but it keeps the conversion defined. The accessible description does the same clamp inline.

stopRecording is the delicate part. The existing note string, "Movie saved as … (N frames)" or "The movie was not saved: …", goes to tell(std::cerr, …), and scripts parse it. I'll keep that English string as it is for stderr and build a separate translated text for showNote. The error strings that come back from the recorder are probably English, and translating them is outside this change. When frames is zero, though, the on-screen note should give a translated explanation that nothing was recorded, because the view drew no picture, so no file was written. That is more helpful than an untranslated low-level error. I should check what error the recorder returns in that case, to make sure the wording is accurate. The fallback "the view shows no picture", used in saveSnapshot and startRecording, is our own text, so it gets translated too.

Other work goes with this: the keyboard tables, the accessible phase words, and the calculation notes are being converted in their own files. The translation source files need the new "View" strings, including the plural entries for both "%n frames" messages.

Tests should pin down several things. With no translator loaded, every visible text comes out the same as before apart from the plural wording and the zero-frame stop note. The stderr line of stopRecording stays in English even when a translation is active. A zero-frame stop shows the "nothing was recorded" note on screen while stderr keeps the old text. frameCount clamps huge values. With a test translation installed, the button captions and the window title change.